The invoice window repeats the same "数据已经更改,是否保存?" prompt (Yes/No/Cancel) in three places: refreshing, starting a new invoice, and stepping through the list. Each copy has its own cancel-or-save-failed handling, so the copies can drift apart. The behaviour should be defined once and shared by every action that leaves the current invoice. The duplicated unit-cell filling for detail lines should get the same treatment. The outcome the user sees must not change.

Today RefreshInvoice, NewInvoice and StepTool each check changed(). If the invoice has changed, each shows the same message box and stops when the answer is kCancel. Each also stops when the answer is kYes and SaveInvoice fails. A kNo answer, or no changes at all, lets the caller go on. I want one member that returns true when it is fine to move on and false otherwise, so the rule is written once. Inside it, an unchanged invoice returns true at once and cancel returns false. Otherwise the result is "answer is not kYes, or the save succeeded". That keeps the short-circuit, so SaveInvoice runs only when Yes was chosen. The name should say that changes were either saved or given up. It goes in the header with a comment saying that false means the user cancelled or the save they asked for failed. NewInvoice returns false in that case, and the void callers just return. The edit-mode and rights checks still run before the prompt, as they do now.

The unit cells follow the same pattern. FillLineFromProduct and ImportContractLine both look up getunit and write unit_group, unit, unit_number and unit_name, then always write unit_id. That code moves into a helper that takes the row and the unit id. Tests should confirm four things: Cancel and a failed save both block refresh, new and step. No leaves the changes unsaved and proceeds. An unchanged invoice never prompts.